The tests for the configuration window's settings still call the thing they drive a "form", and get it from a helper named for a form. What they actually drive is the configuration presenter behind the Qt dialog, and the real form is TConfiguratieForm, which wraps that presenter. With both called "form", readers cannot easily tell whether a test exercises the widget or the logic under it. The code should be named consistently: the presenter is always called a presenter, in the tests and in the dialog that holds one. No behaviour should change.

These settings tests build their subject with NewForm() and keep it in a variable named form. They call Environment(), Close() and Finish() on it, which are the ConfiguratiePresenter's operations, not a Qt dialog's. The dialog class TConfiguratieForm has the same confusion inside it: its constructor takes a ConfiguratiePresenter& named form, stores it as form_, and every slot calls form_.Insert, form_.Edit, form_.Select and so on. The website login test does the same with a local WebsiteLoginPresenter named form. One word is being used for two different layers, and that is what makes the code hard to read.

I am going to rename, not restructure. The fixture helper becomes NewPresenter(), and the locals in these tests become presenter. That covers the password-store test, the test that writes settings whatever way the window closed, the test where the user changes, and the test where the settings file cannot be written. The same rename applies to the code-table tests, the login-dialog fixture, the ConfigWindow helper, and to form_ becoming presenter_ in TConfiguratieForm. I could instead rename the class TConfiguratieForm, but that is the real Qt form, so its name is correct. Only the things that hold presenters need new names. Changing anything else would turn a naming cleanup into a wider change.

The risk is a half-done rename. NewForm is probably declared in a shared fixture header, so that declaration has to change too, and every remaining caller needs a look. If any caller is missed, the build fails, which at least makes the miss easy to spot. In the dialog, every lambda captures this and reaches the member, so all those uses of form_ have to switch together, including the ones in BindSettings, BindConfiguratie and Refresh. One line in the Kleuren test grows longer after the rename and needs rewrapping.

No new test is needed. The existing assertions must pass untouched, since they pin down the behaviour that has to stay the same. That covers the password being kept out of the store until the website accepts it, Close() returning CloseResult::Cancel with the settings still written on Finish(), the old user's key being forgotten, and the Dutch message when saving fails.